When the result header's count line ("关键字【…】:搜索到[N]个相关项") is too wide for its column, for example with a long keyword or with the viewer taking half the page, it is cut off at the end with an ellipsis. The number of hits is the first thing to go, and it is the part users need most. The line should give way from the other end: show the whole line when it fits, otherwise shorten the keyword, otherwise keep only the words around the number. The count must always be visible, and the full line should stay in the header's tool tip.

Today the header text for the count column is the full line, elided on the right to the column's width in the header's font (微软雅黑, 12 pt). The existing test checks exactly that: the shown text ends with the ellipsis, and the full line starts with what comes before it. A plain right elision cuts from the tail, and the tail is "搜索到[N]个相关项". So once the keyword is long enough, the number disappears while most of a keyword the user just typed stays on screen. The tool tip still holds the whole line, so the only problem is what the header shows.

I want a fitting step that degrades in a fixed order. First, the whole line, accepted when its advance is at most the room, so an exact fit counts. Next, the same line with only the keyword elided: the room left for the keyword is the room minus the width of the frame with an empty keyword, and the keyword is elided on the right into that space. After that, "搜索到[N]个相关项", then "[N]个相关项", and finally the bare number. When not even the number fits, as at zero width, I still return the number. It is the one thing the line must never lose, and the header can clip it.

I'll split this into two static helpers on FindQuestionWidget. countLine(keyword, hits) builds the line. fittedCountLine(keyword, hits, metrics, room) picks the form. That lets a test check the choice against given metrics and a given width without building a page, and lets the header code keep feeding the full countLine into the tool tip. Tweaking the elide mode, for example eliding in the middle, is not enough. It would still fall back on a character budget that does not care which part carries meaning, and it could split the bracketed number.

The keyword step has an edge: with just a pixel or so to spare, elision leaves only the ellipsis or nothing, and "关键字【…】" tells the user nothing. In that case I skip straight to the form without the keyword. With one pixel more than the empty frame, the result should be "搜索到[7]个相关项". Zero hits are not special; "[0]" keeps its words like any other count. The width check uses horizontalAdvance from the same metrics the header uses, so the test agrees with what is painted.

The header code that sets the display role now has to call the new step with the section's width instead of eliding the whole line. The tool tip keeps the unshortened line. When the room comes back, the header should show the full line again; the existing test already checks that it returns to "关键字【为何】:搜索到[2]个相关项".

For tests, I'll loosen the page-level check. The shown text differs from the full line, ends with "】:搜索到[2]个相关项", contains the ellipsis, and what comes before the ellipsis is a prefix of the full line. The check that the text is narrower than the section stays. A data-driven test of fittedCountLine pins each step: an exact fit, one pixel short (the expected line built from countLine with the elided keyword), too little room for any keyword, count with words, count with unit only, bare number, zero room, and zero hits. In every row the line must contain the number, and it must fit the room unless it is only the number.